The material labels and the material constants live in two separate places. The Material option's label list is spelled out by hand in the effect setup, and the constants table sits apart from it, matched only by a comment that says row r is option r − 2. Nothing ties a label to its row, so reordering or adding a material can silently give a label the wrong physics. Labels and constants should be defined together, each row carrying its own name. Callers, including the debris update tests, should read a row's constants from that single combined table.

Today the header declares a flat array of ten Material records. The setup code builds the Material option with a literal list: "None", "Auto", then "Fragment" through "Digital". Only a comment says that row r belongs to option r + 2. The debris tests index the array directly with row numbers and leave comments like "Solid: mRest 0.45" or "Water: tries with probability 0.95" to say which material they mean. If someone reorders the table or inserts a material, the option list and the constants drift apart with no compile error and no test catching it.

The cure is to give each row its label. Each table entry becomes a label plus the Material constants, and the option labels are generated from the table: "None" and "Auto" first, then every row's label. The comment about r + 2 then describes something the code actually enforces. I'm also adding an enum of the material kinds, in label order, so the effect setup can name its auto material as a kind instead of passing a bare integer. That integer was clamped to 0..9 in setup, and a wrong one simply picked another row.

I considered keeping the flat Material array and adding a parallel array of label strings. That still leaves two lists that must agree by position, which is the problem I'm fixing. Nesting the constants inside the entry keeps the Material record itself untouched. The static_assert says it is 23 packed 32-bit fields, and that layout matters because the record is uploaded as-is to the shaders. So each entry holds a Material by value and leaves its layout alone. Reading `.constants` gives exactly the bytes the old array held.

This file is the GL debris update test, and here the work is mechanical. Every `kMaterialTable[i]` becomes `kMaterials[i].constants`. That covers the flight helper, the floor-bounce and settle tests, the body collision tests, the spawn parameterised test, the newborn-state tests and the drip test. Some places bind a const reference (`const vex::Material& mat = ...`) and others copy so they can override mTurb, mLife or mTau. Both forms keep working, because `.constants` is an lvalue member of a const static array. The row indices stay as they are, and so do the comments naming them, since the row order is not meant to change. The composite test, the step test and the material table test need the same rename. The setup code moves its parameter declarations behind a setup struct and uses the generated labels.

The edge cases are at the ends of the option list. Options 0 and 1 have no row. MaterialRow must still clamp to 0..9 and resolve "Auto" through the effect's default row, now taken from the kind. The kinds must map to rows in the same order as the labels; otherwise MaterialRowOf(kLight) would land on the wrong constants.

The new material table test should pin down a few things. The label vector has kMaterialRows + kFirstMaterialOption entries. Index kMaterialNone is "None" and index kMaterialAuto is "Auto". For every named option, the label equals the label of the row MaterialRow picks for it. MaterialRowOf on kLight and kGasFire lands on "Light" and "Gas Fire". The existing memcmp check that "Auto" with default 6 is byte-identical to the Light row's constants should carry over unchanged in meaning.